The competition code does not follow the project's formatting style. The range-for initializer list has no spaces inside its braces, and the continuation lines of the CREATE TABLE statement are indented one column too far. Bring the file in line with the formatter's output so it matches the other source files now being reformatted and future diffs stay clean.

The competition source has two spots the formatter would lay out differently. In sqlInsertOrReplace, the braced initializer list in the range-for over &Ort, &Veranstalter and &Name is written without inner spaces. In createTable, the continued string literal and the .arg(QLatin1String(tableName)) call are each indented one column more than the formatter wants. The other files touched alongside this one get the same treatment: spaces inside braced lists and a changed continuation style. So this is a whole-project pass to match the formatter, not a local choice.

Nothing about behaviour should move. The generated INSERT OR REPLACE text and the CREATE TABLE statement stay byte-for-byte the same, because only whitespace outside the string literals changes and adjacent literals still join the same way. The existing database tests should pass unchanged and need no new tests. A re-run of the formatter should be a no-op afterwards.